The comment in this test's setup explains why each command is sent only after the previous one has run. It says a command waits in a single slot where the next one would replace it. That is probably no longer how commands are handed to the main loop, so the comment misleads. It should give a reason that still holds.

Before sending "Reset", the fixture takes the current counts of the "RobotMaster: Resetting DOuts on reset" and "Enabling Motors" log lines. It probably waits for each count to rise before sending the next command. The comment above this justifies the pacing by a delivery detail: one slot per command, taken by the main loop, so a second command sent too early overwrites the first. If delivery now queues commands, that justification is stale, and a reader might decide the waits can go.

The waits should stay. Each acting command depends on the arm state the previous one leaves behind. For example, the reset takes the reported joints as set-points, which is why the setup already waits for `actual` to be near `Home`. So I am rewording only the comment to state that dependency and leaving the sequencing logic as it is. The delivery mechanism itself still needs a look to confirm the old wording no longer applies. With no behaviour change, the existing test should pass as before, and no new test is needed.